The program only works when run from its build folder. Installed system-wide, it looks for its help pages and font alias file beside the executable, where they no longer are. It also writes its settings beside the executable whenever that folder is writable, so when run as root it writes into the installation. It has no window icon. Wanted: the installed program finds its data in the installation's data folder, always keeps settings in the user's config folder, and shows the desktop theme's icon or a built-in one. The build-folder layout must keep working.

Right now main takes the executable's folder from /proc/self/exe to find fonts.conf before the QApplication exists. Later it takes QApplication::applicationDirPath() for the help file. Both assume the data files sit beside the binary. ChooseSettingsFile picks the ini beside the executable whenever that folder and file can be written, and only otherwise falls back to AppConfigLocation. For an ordinary user under a root-owned install, that fallback happens to work. For root, the settings land in the installation's bin folder. There is no setWindowIcon call, so the window shows no program icon.

I'll compute programFolder once, up front from /proc/self/exe, and drop the second lookup through applicationDirPath. From it I derive a data folder through a helper in a new platform/ProgramData header. The helper returns the executable's folder for the build layout and the share folder when installed. Both FontAliasFile and HelpFilePath get that data folder. FontAliasFile's parameter only needs renaming, since it just joins "fonts.conf". HelpFilePath's body still needs a look. For settings, I'd rather not rely on write permissions at all. The same helper header gets an IsInstalledProgram check, and ChooseSettingsFile takes an installed flag that defaults to false, so existing callers and tests keep the portable behaviour. When the flag is set, the beside-file branch is never taken. A desktop sanity check (CheckDesktop) also goes in right after programFolder is computed, before the font aliases and the QApplication, and exits with 1 if it fails. It likely guards against starting with no usable display or desktop setup, but its exact condition needs checking in the new platform/NoDesktop files.

For the icon, QIcon::fromTheme("tavi-encoder") picks up the hicolor icon once it is installed. As a fallback I build a QIcon from every file under the :/program-icon resource folder, so the build tree still shows one. That resource needs adding to the .qrc.

Tests should pin down that ChooseSettingsFile with installed set returns the config-folder path even when the executable's folder is writable, while the two-argument form keeps its old results. Since the desktop entry passes the opened file as the first argument, the command-line test should also cover a binary file: it loads as binary data with the right length, alongside the existing text case.